A check-in can go ahead even when a guest with the same names already arrived in the same room on the same day and was checked out. Because the stay's folio file is keyed on those things, the new stay's charges get added to the old stay's folio. Every check-in path should refuse such a stay and tell the clerk why.

The stay ledger is found through StayLedgerPath, which builds the path from the guest's names, room and ArrivalDate. It also finds a ledger made before names went through StoredText, still stored under the name as typed. Appending creates the file on first use and otherwise adds to it. So a second stay with the same names, room and arrival day would write into the first stay's folio. That folio is already closed out, and nothing stops this today. I want one question in the header that every check-in can ask: whether a ledger already exists at the path the new stay would use. Its body is simply FileExists on StayLedgerPath. Because it goes through that path lookup, it also catches a ledger stored under the as-typed name.

The reservation check-in's day checks need to call it and report a LedgerTaken problem using the checkin entry message. The walk-in check-in path probably needs the same check, and that still needs a look. Tests should cover this case. They should make a checked-out stay for SMITH JOHN in 101 with today's arrival, then check that a new check-in is refused and writes nothing. That test should run last in the refused-check-in cases, because the folio it leaves behind stays.